When gyrelle-cli turns a large picture into a sheet, or writes a big sheet out, it gives no sign of life on the terminal. It can sit silent for many seconds, and a user cannot tell whether it is working or stuck. I want a progress line on standard error during long jobs: how many frames are made out of the total, then how much has been written. It should appear only when standard error is a terminal and the job runs longer than a second. It should vanish cleanly when the job ends, and a quiet option (-q, --quiet) should turn it off.

Right now main plans the strip, checks the save size, calls MakeStrip(*picture, strip, &reason, &plan), and then walks the result of SaveStrip(*sheet, output, save, strip.fill, &plan), complaining once per failure. Nothing is printed between starting and finishing. For big frame counts, or a slow rotsprite or shear build, the user sees no output at all until the first error or the exit.

The engine now takes a ProgressHook in both MakeStrip and SaveStrip. The window uses that same hook for its background work. MakeStrip passes it on to BuildSheet. SaveStrip wraps it so the bytes count on from the picture to the mask, and it reports with a total of 0. So the command line only needs a consumer. A hook called with a positive total means frames made out of that total. A total of zero means bytes written so far. I print "N of M frames made" for the first kind and the megabytes written for the second. The hook also returns a bool that the engine reads as "keep going", and the CLI never cancels, so it always returns true.

I want this in a small class, ProgressLine, that owns the state. It holds whether the line is on (wanted and isatty(STDERR_FILENO)), whether anything is visible now, the start time, and the last time it drew. Hook() returns an empty hook when the line is off, so the engine skips the callback entirely. It does not get one that returns early on every call. The lambda keeps quiet for the first second and then redraws at most every 100 ms, so a fast job prints nothing and a slow one does not flood the terminal. Each draw starts with \r and ends with \033[K, so a shorter line fully covers a longer one. I could print plain newlines instead, but that would fill scrollback and break pipelines less gracefully. Keeping it to a tty stops logs and redirected stderr from gaining escape codes.

Clearing matters. Complain writes its own line on stderr. If the progress line is still there, the error would be glued onto it. So I call Clear() after MakeStrip, before the failure check, and again after SaveStrip, before walking the failures. That means holding SaveStrip's result in a vector first rather than looping over the call directly. The destructor also clears, for early returns. Clear only writes "\r\033[K" when something was actually drawn.

The option itself is a new -q / --quiet entry in the long options table, with 'q' added to the short string. It sets a local quiet flag, and the usage text gets two lines that explain when the progress line appears. Exit statuses and messages do not change. The sheet and files stay byte for byte the same, because the hook only observes.

Tests should pin down a few things. With stderr not a terminal, as in any captured test run, nothing extra appears on stderr, with or without -q. The error lines stay exactly one per failure. The -q flag parses and does not clash with the others. Output files match what was written before. Checking the timing rules needs a pty and a slow job, so that is probably a manual check. It would confirm that nothing shows under a second, the line redraws in place, and it is gone before the shell prompt comes back.